Two statements in the INI-style reading and writing code break the project's formatting rules. In Righe, the line-terminator step is one over-long line. In ScriviValore, the early return for an existing key is split across two lines when it fits on one. Both should be reformatted to match the formatter's output, with no change in behaviour.

Righe walks the buffer and finds the end of each line. It then advances successiva past the terminator: by two for a "\r\n" pair, by one otherwise, and only if successiva is still below t.size(). That conditional statement runs past the column limit. In ScriviValore, the branch taken when Trova has found the key (p.chiave >= 0) replaces the span from inizioValore to fineValore with the new value. Its return is wrapped onto a second line even though it fits on one. Neither layout is what the formatter would produce, so the code fails a format check or creates noise the next time someone runs it.

I follow the formatter rather than choosing the layout by hand. The over-long if goes onto two lines, and the short if-return is joined onto one. I add no braces and change no logic, so the "\r\n" and bare "\r" or "\n" handling stays the same, and so do the replace bounds. No behaviour changes, so no new test is needed; the existing tests for reading and writing values should pass unchanged.